Several places run git by hand, each building the command, capturing output and telling "could not start" apart from "failed" in its own way. The pool guard's git helpers in this header are one of them. Running git in a repo and learning its output or how it failed should look the same everywhere, with one shared error shape.

Today this header declares git_command, which returns an optional Outcome from base/process, and None only when git could not start. Every caller then has to check the optional and then success() or exit_code() on its own: git_ok, git_stdout and git_is_ancestor in the pool guard, plus several near-identical blocks elsewhere such as run_git, git_toplevel, git_ls_files and rollout_git_stdout. I am replacing the declaration with git_in, which returns Result<std::string, GitError>. It is a thin wrapper over the shared git helper with GitCall(args).in_repo(repo), so the header includes base/git instead of base/process. I keep the small wrapper rather than calling git() directly at each site because the existing helpers take the repo string and read more simply this way.

The edge case is git_is_ancestor. It must still map success to Yes and exit code 1 to No. Any other code, and a failure to start, must map to Unknown, which depends on what GitError's exit_code holds when git never started; that needs a check. git_stdout still returns None for empty trimmed output. Tests should pin all three Ancestry outcomes and the not-started path.